The edit-command tests repeat the same few lines over and over. Every test that uses a tree item's context menu arms the menu pick, right-clicks the item and waits for the menu. Every test that opens a file restarts the program with a hand-copied block that matches the setup run before each test. The copies hide what each test is about, and a fix to one copy is easy to miss in the others. Each test should read as the user actions it performs: open the context menu on this item and choose this entry, or start the program with this file.

Today the context-menu tests each declare a QStringList and a bool named shown. They call pickFromContextMenu with the entry to choose, or an empty QString to leave the menu with Escape, then call rightClick on the item and wait with QTRY_VERIFY(shown). Most tests never read the list of enabled entries; they declare it only because pickFromContextMenu needs somewhere to write. Only the test that checks which entries each item offers uses it. The restart is a second copy: delete app, new CModbusConfigApp, InitInstance with the path, fetch mainFrame and view, activate the window and wait until it is active. Both file-opening tests repeat this, and so does init() with an empty list.

I will give the context-menu sequence one helper in the anonymous namespace next to rightClick. It takes the tree, the item, the entry and an optional pointer for the enabled entries. When the caller passes no pointer, the helper uses a local list. It arms the pick first, because the pick has to be waiting before the right-click opens the menu, then right-clicks and waits up to five seconds with QTest::qWaitFor. It returns whether the menu showed, so callers write QVERIFY around it and a test still fails at the line that opens the menu. The pick runs 50 ms after the right-click, well inside that wait. I prefer a bool return over putting QTRY_VERIFY inside a free function: the test macros only return from the function they sit in, so a failure buried in a helper would not stop the test.

The restart becomes a member of the test class, since it sets app, frame and view. It takes an optional file list and returns false if InitInstance fails or the window never becomes active. init() calls it with no files. The file-opening tests call it with their path after writing the file. The helper deletes app before creating a new one, which is fine when the pointer is null on the first init. I still need to check that cleanup leaves it null or deleted between tests. init() keeps resetting g_nDeviceModel and g_bDocModified after the start. The tests that restart with a file already ran init(), so that order stays the same for them.

There are a few edge cases. In increaseMappingFromTheContextMenu, the dialog handler is now queued before the pick is armed rather than after. Neither one does anything until the menu or the dialog shows, so the order should not matter. When the menu never shows and the wait gives up, the armed pick may still hold pointers to the helper's locals after the helper returns. I need to look at pickFromContextMenu to see whether a later firing could write through them. In that case the test has already failed, but it must not crash the tests that follow.

The form-view tests are getting a similar tidy-up: a helper that opens a page by expanding the branches above an item and clicking it. I keep this file's changes to its own repetition and do not share helpers across the test files.

Behaviour must not change, so the existing tests are the check. The enabled-entries test must still compare the entries and the current item. The increase and delete mapping tests must still produce the same commands and clear m_hContextItem and m_hCurrentItem. The typed-address and plant-file tests must still open their files through the restart. Every context-menu call must stay wrapped in QVERIFY so a menu that never appears still fails the test.